Each time a row is painted, the delegate hands the entry's text to the style just to find where the text goes. The style then lays the text out again even though the delegate draws it itself. Painting should skip that wasted work and still give the text the full row width beside the icon and check.

Today `EntryRowDelegate::paint` asks `subElementRect(SE_ItemViewItemText)` with `item` while `item.text` is still set. The style probably measures that text to size the text rect, and for long entries it then clips the rect to the row anyway. Only after that does the code clear the text and call `drawControl`, so the measuring is pure overhead on every paint. I want to take the text out of the option up front with `std::exchange`, then ask for the rect on a copy whose text is empty.

With no text, the style probably shrinks the text rect to nothing. So on that copy alone I set `showDecorationSelected`, which should make the rect fill the rest of the row. I don't set it on `item` itself, because that would change how `drawControl` paints the selection. The text rect and the `PM_FocusFrameHMargin` inset are otherwise found the same way as now. A test should check that short and long entries get the same text rect, running to the row's end less the margin, and that selection painting looks the same as before.